With a preview running (Ctrl+P), stepping frames with the period and comma keys changes the edit frame, but the preview keeps showing the frame it started on. The preview should stay on and show each frame stepped to, wrapping around when Loop is on.

Today Play(true) pushes one TFigures into FPreviewFrames, assigns FSession.EditFrame to it once, sets its tween to 1, and builds a TPlayer over it. Nothing copies the edit frame again afterwards, so a frame key moves the edit frame while the preview keeps drawing the stale copy. I don't want to stop and call Play(true) again for each key, because that would push another frame onto FPreviewFrames and build a new player. I will move the assign-and-tween step into a private CopyEditFrameToPreview. Since a preview holds a single frame, it can use front(). Play calls it. A public UpdatePreview returns early when nothing is previewing. Otherwise it copies the frame again, resets the player to frame 0, sets FClearBackground and calls Tick, so the new frame is drawn at once.

The main form has to change too. It should call UpdatePreview after StepFrame and pass the loop setting when previewing. It also needs to map Ctrl+P to a preview. A test should pin down four things. Under a looped preview, the keys wrap between the last stored frame and the first, leaving the new frame out. Without looping, stepping stays at the new frame. The preview stays on. During normal playback, a frame key stops playing and picks the frame.